Parsing a single hexadecimal digit is written out separately in several places: the CGI unescaper, the chunked-transfer size parser, and the text library's hex and integer readers. Each copy can drift from the others. We want one shared, tested definition that accepts either case, so that all hex parsing behaves the same way.

In this file, `Cgi_Unescape` relies on a local `HexValue` helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ChunkSize` does the same job with a nested ternary. The text library has its own `Char_HexValue`, which `Text_FromHex` and `Text_ToInteger` use. All of these should agree, but nothing guarantees it. Rather than keep the local helper here or copy it into more places, I'll expose the text library's version publicly as `Text_HexDigit`, declared next to `Text_FromHex`. Then I'll delete the local copies and point every caller at it.

The behaviour in `Cgi_Unescape` must not change. A '%' decodes only when both following characters are hex digits; otherwise the '%' passes through as-is. A string that ends right after '%' still stops at the terminating NUL, because NUL is not a hex digit and the check on p[1] fails before p[2] is read. The test should pin down every digit in both cases, and check that neighbouring characters such as '/', ':', '@', '`', 'g', 'G', NUL and a high byte all return -1.